The console menu dump in the tools code reads every menu item by hand with GetMenuItemInfoW, using a fixed 256-character text buffer and its own flag checks. Meanwhile the tests already have a reader that turns a real menu into entries as a user would see them. Two copies of that logic can drift apart, and the printer's copy quietly cuts off long item text. The printed output, with its separators, check and radio marks, k= numbers and nested submenus, should stay the same, but it should come from the shared reading.

Right now printMenu loops over GetMenuItemCount and calls GetMenuItemInfoW for each item, asking for MIIM_STRING, MIIM_ID, MIIM_FTYPE, MIIM_STATE and MIIM_SUBMENU. The text goes into a 256-wchar stack buffer. It then tests MFT_SEPARATOR, MFS_CHECKED and MFT_RADIOCHECK itself. The test-support header already reads a menu into MenuEntry values with text, id, submenu, and helpers for separator, radio and checked. So the same walk is written twice. The header is moving into the tools namespace next to the code that prints menus, so I can call tools::readMenu from here instead of repeating it.

I'm keeping printMenu's formatting exactly as it is. Separators still print the line of box characters. A radio item shows (•) or ( ). A submenu row shows blank space and no k= number, a trailing ▸, and recurses with a deeper indent. Plain items show [x] or [ ] and k= the id minus kFirstId. Only the source of each field changes: entry.text, entry.id and entry.submenu, plus the helpers. One case needs care. The old ternary checks radio before submenu, so I keep that order. I should also confirm that entry.checked() and radio() test the same bits the old code tested. Reading the whole list up front instead of item by item makes no difference to what prints.

Other code has to follow the move. The host-menu fixture that sat in the old header has to live somewhere the tests can still reach. The plugin test has to switch to a separate host menu header for that. Any other users of the testing_support namespace need checking. A test should pin down that printMenu produces the same output as before for a menu with a separator, a radio item, a checked item and a nested submenu.